The server should host several bingo halls that share one Postgres database. Today the Postgres schema knows a game only by its number, so two halls cannot both have a game 12. The schema has no record of the halls themselves either. The existing schema needs to be brought forward without losing data: every game already stored belongs to the default hall 0. Games should then be identified by hall and number everywhere, including in the change notices other nodes listen to. The database also needs a place to keep the halls. The SQLite store gets the same treatment.

Right now the only migration creates games keyed by game_no. The called table has its own key and a foreign key, called_game_no_fkey, pointing at games. The deleted_games table is also keyed by game number, and banko_info has an index, banko_info_game. The function stamp_changes(text[]) takes a list of game numbers. It stamps the ones whose change_no is still 0 with a fresh number from change_no_seq and sends a pg_notify on banko_games. Nothing in any of this carries a hall, and that is the root of the problem. The game number is the whole identity, so a second hall would collide with the first.

I'll add two migrations. Version 2 puts hall_id on games, called, deleted_games and banko_info. Version 3 creates the halls. For the hall column I add it as bigint NOT NULL DEFAULT 0, which backfills every existing row into hall 0. Then I drop the default right away. With no default left, any statement that forgets the hall fails loudly instead of quietly writing into hall 0. The called foreign key has to go first, because it depends on games_pkey, which I'm about to replace. After that I rebuild the primary keys as (hall_id, game_no) and (hall_id, game_no, seq), and re-add the foreign key on the pair with ON DELETE CASCADE. The banko_info index becomes (hall_id, game_no, id). In SQLite the tables have to be renamed, recreated and copied, but Postgres can do all of this in place with ALTER, so I keep it simple here.

For stamp_changes I considered packing "HALL/GAME" into the existing text[] argument. I'd rather pass two parallel arrays, candidate_halls bigint[] and candidates text[], and zip them with a multi-argument unnest. That way nothing has to parse strings inside SQL. I drop the old signature rather than overload it, so no caller can keep stamping games without a hall. The notice payload becomes number:HALL/GAME,... ordered by hall and then game. Because hall ids now add to every entry, I split the notice into parts of at most 250 games. Each part is its own pg_notify carrying the same change number, which keeps each payload under NOTIFY's 8000-byte limit. Listeners must accept several notices for one change number.

The halls table uses an IDENTITY column that is GENERATED ALWAYS. A removed hall's id is never handed out again, so leftover rows can't be taken for a new hall's. short_name and secret_hash are unique. halls_revision is a single-row table with id fixed to 1 and a revision starting at 0. The header comment promises a NOTIFY banko_halls on every hall change, and this migration does not create one. I need to check where that is sent, probably from the store code, and make sure it actually happens.

Other things must follow. Every prepared statement in the Postgres game store has to bind hall_id and use the new conflict targets. Callers of stamp_changes have to pass both arrays, and the banko_games listener has to parse HALL/GAME and handle multi-part notices. The SQLite migrations need the same change, and existing tests need hall 0 added to their inserts.

Tests should pin down several things:
- After migrating a version-1 database with data, every row is in hall 0 and called rows still cascade on game delete.
- The same game number in two halls is two games, and stamping one leaves the other's change_no at 0.
- stamp_changes returns NULL when nothing is marked.
- A batch of 251 games produces exactly two notices with the same number.
- Inserting a game without hall_id is rejected.
- A deleted hall's id is not reused, and duplicate short_name or secret_hash is refused.